The parameterised test files carry needless boilerplate: empty fixture classes derived from TestWithParam, and free PrintTo overloads declared apart from the case structs they describe. This is noisy and inconsistent. Tidy this file to the same compact form as the other test files, without changing what any test checks.

In this file, FirstziKeyTest is an empty class that derives from ::testing::TestWithParam<KeyCase> and adds nothing to it. ListCase and CodeFieldCase each have a free PrintTo function after the struct, and all it does is print c.name. An alias does the same job as the empty class, because TEST_P only needs a type name. Making PrintTo a hidden friend inside each struct keeps it next to the data and lets argument-dependent lookup find it. It also stays out of ordinary name lookup, which probably matters because other test files define their own ListCase with their own PrintTo.

TeacherListTest and CustomCodeTextTest derive from both WordBookTest and WithParamInterface, so they have to stay real classes. Only the pure TestWithParam fixture becomes an alias. The other test files get the same treatment. A build and a test run should show the same test names and the same readable parameter names in failure output.